Lists that wx draws itself show rows that the accessibility bus cannot see, so a screen reader announces only the list's name and a user never hears what it contains. The control should also announce the rows' texts after its name. A test should be able to read back what is announced.

Today the header offers SetAccessibleName and AccessibleName but nothing for a description. On GTK, SetAccessibleName puts the name on the control's handle, on its focus widget and, recursively, on each child window that accepts focus or has children of its own. The generic date, time and list controls are built from wx windows, so a description has to reach those same parts or a user on an inner widget would not hear it. I will lift that walk into a shared helper that takes a setter, use it for the name, and add a description setter that calls atk_object_set_description. Away from GTK there is probably no bus-level description, so I fall back to SetHelpText and GetHelpText, just as the name falls back to SetName and GetName.

The reader should mirror AccessibleName. It reads from the focus widget's AtkObject and returns "" when there is no accessible object or no value. A shared Read helper that takes the ATK getter keeps the name and description readers from drifting apart. A test should set a description on a generic list and read it back through the focus widget. It should also check that setting the name still reaches nested parts.